Clicking a menu control in the GUI has no way to get a choice made that works the same for the real window's pop-up and for automated tests. Menu clicks should go through a pluggable chooser held by the frame, so tests can script selections. With no chooser set, a click selects nothing.

Right now CFrame already abstracts input through an InputSource pointer, set with setInputSource and read back through input(), which is what lets waitDoubleClick stay testable. Picking a menu entry has nothing like that, so menu behaviour depends on whatever the platform pop-up does and cannot be driven from a test. I want the same pattern: the frame holds a non-owning pointer to a chooser, with a setter and a getter. A forward declaration of MenuChooser is enough in this header because only a pointer is stored. It defaults to nullptr, and I am deliberately keeping it that way rather than supplying a built-in default chooser, so headless frames and tests get no surprise pop-ups.

Menu views then need to ask the frame for its chooser and treat null as "nothing chosen". The window setup probably needs to install a pop-up-backed chooser. The MenuChooser interface still has to be defined somewhere, since this header only declares the name. Tests should pin down two things: a scripted chooser's pick reaches the menu, and with no chooser set a click leaves the selection unchanged.